Moving through a dataset with Next, Prior or MoveBy can crash or corrupt memory if a consumer frees the dataset in response to a change reported during the move. For example, a handler reacting to a data change or to the row's state might close and free it while controls are re-enabled. After the move returns, nothing should touch a dataset that is already gone. Moves on a dataset that stays alive must behave as before.

Today each of MoveBy, Next and Prior calls BeginBusy(true) and installs a scope-exit guard that unconditionally calls EndBusy() on `this`. In MoveBy, the EnableControls guard is declared after the Busy guard, so it runs first on the way out. Re-enabling controls probably tells consumers about the data change and row state. A consumer's handler can free the dataset at that moment. The busy guard then runs EndBusy on freed memory. Next and Prior nest a MoveBy call, so their own outer guard has the same exposure. I'll take a TToldNote<TDA_Dataset> on `this` at the start of each method, after BeginBusy. Each guard will check Told.Freed() before calling EndBusy. The reason to skip the call is that the busy period ended with the dataset when it left the session. I prefer this to reordering the guards or deferring the notifications, because the notifications belong at the point where controls are let go.

Edge cases. When Next or Prior throws at EOF or BOF, the dataset is still alive, so EndBusy still runs. MoveBy's EnableControls guard still runs unconditionally; that looks fine only because it runs first, while the object is alive. Whether TToldNote itself copes with the object being freed still needs a look. A test should free the dataset from a data-change handler during Next and check that nothing touches it afterwards. It should also check that busy counts stay balanced on a normal move.